Pressing a letter in an open popup menu walks every row and asks each entry, scattered across the heap, for its access key. In a long menu every keystroke pays for this. I want the letter lookup to come from data the menu level already keeps about its item's entries. That data should be worked out once and reused until the entries change, so that typing a letter stays cheap however long the menu is.

Today `TMenuEntrySizes::Of` makes one pass over an item's entries and keeps the result in `TKept`, keyed by item and checked against `GetEntriesRevision`. That revision already changes when a caption changes. `ChooseByLetter`, by contrast, calls `Entry(row)` and `GetAccessKey()` for every row on every key. I'll build a per-index vector of access keys (0 for none) in the same pass and keep it beside the sizes. The key is recorded before the visibility check, so the vector's index matches `GetItem`'s. I still need to confirm that `ChooseByLetter`'s `Entry(row)` uses the same index. Selectability stays checked on the entry itself, and only for a matching letter.

Both `Of` and the new `AccessKeys` go through a private `Kept` helper, so they share the cache check. The occasional sweep of dead items (above 64 kept) must never drop the item just filled. I'll exclude it from the sweep and look it up again rather than return a held reference. I'll also shrink the vector. A test should show that a renamed caption's new letter is picked, and that a letter on an unselectable entry chooses nothing.